The loopback server accepts connections from any program on the machine, including programs run by other users. Those connections take places and time that should go to the player. The server should close another user's connection as soon as it arrives, before reading anything from it or giving it a place.

Right now the server treats every local client the same way. Each connection gets a small buffer and a fixed time for its request head, and clients that have not yet shown the token or a scope's cookie share one small allowance. A flood from another user's program is held to that allowance, but it is still accepted and read. The system can tell whose a loopback client's socket is, so I want to check the owner at accept time and close foreign connections before they hold a place. That is cheaper and firmer than tightening the shared allowance, which would also hurt the user's own programs. The existing limits stay in place for the user's own programs other than the player. I am also rewriting the header comment to describe this order.

The test should run a churner as another user, opening connections and sending nothing. Meanwhile the player loads a page over several connections, and that load must finish whole. The churner should allocate nothing, since it runs as the other user's program. Connections in that flood should be closed immediately rather than left waiting. It probably needs a helper to run code as a different user, and the test should skip where that is not possible.